For a LoRa Modbus register-address request with a device number above the supported device count, the answer should be empty, whatever the register index is. Today an out-of-range register index on such a device returns "not found" instead. Out-of-range devices should consistently answer nothing.

Right now `_getLoRaMBRegAddr` folds three checks into its first condition: `d < 1`, `r < 0` and `r >= kLoraRegisterCount` all give notFound. Only after that does `d > kLoraDeviceCount` give empty. So a request like device 17 with register 9 hits the register-range check first and returns notFound. Device 17 with a valid register returns empty. The device beyond the limit should decide the answer, so the order of the checks is the cause.

I'll split the first condition. The `d < 1` check stays first and keeps notFound. The empty answer for devices above `kLoraDeviceCount` comes next. The register bounds check moves after that and still gives notFound. For in-range devices nothing changes: a bad register is still notFound, and the lookup through `findRegByGroupIndex` runs as before. Device 0 with a bad register also stays notFound. The test should pin `/lora/mbregaddr/17/9` to an empty answer. It should also keep `/2/8` and `/0/1` as notFound and `/17/1` as empty.